The timeline widget starts its 50 ms timer as soon as it is built, and the timer keeps ticking for the widget's whole life, whether the plain built-in build or the skinned one is used. The ticks are only needed while the user drags the handle. Outside a drag they do nothing useful and waste CPU on every timeline on screen. The wanted behaviour is that the timer is stopped after construction, runs while the handle is held down, and stops again when the handle is released. The delay stays 50 ms, and seeking and the change events behave as before.

At present both the built-in build and the skinned build end with `timer` running. The tests assert `timer->running()` right after construction, and the built-in test does so next to a check that the delay is 50. From the drag test, the timer seems to serve the drag: while `mouse_down` is set, the timeline owns the handle position, and it seeks only on release. So an always-on timer probably just wakes up, sees no drag, and returns. That waste repeats for every timeline instance, for as long as it exists.

I plan to keep the timer object and its 50 ms delay, which the built-in test still checks. I will stop starting it during construction. The handle's press handler will start it, where `mouse_down` becomes true. The release path will stop it, where `mouse_down` becomes false. I considered leaving the timer running and gating on `mouse_down` inside the tick handler, which the current code effectively already does. That does not remove the idle ticks, and removing them is the point of the change. The skinned build has to follow the same rule, so its construction must not start the timer either. I still need to look at how the skinned path sets the timer up, because it may start it on its own.

Edge cases matter here. In the drag test, the release happens over the handle and is forwarded, and the log count shows it "only stops the drag again". So stopping the timer on a repeated release must be harmless. A release that lands outside the handle, or off stage, must also stop the timer, or a tick would leak after the drag. The tests should pin the timer as not running after either build, running once the press sets `mouse_down`, and not running after the release. They should also keep the existing checks that one change event fires and that the position ends at 100.